Several season test files each carry their own small helper that opens a memory stream, runs one or more save-block writers into it, copies the bytes out and closes the stream. The helpers differ only in which writers they call. This save-state test has one for the calendar plus fixture blocks, the fixtures test has one for its block, and the transfer test has one for the config cache. The copies drift and clutter the tests. Each test should get those bytes the same way, from one shared place, so that the round-trip comparisons stay uniform and easy to read.

In this save-state test, the anonymous-namespace function `bloecke()` opens a memory stream with `Datei_Oeffnen_Speicher`, expects `Kalender_Save` and then `Spiele_Save` to succeed, and copies out the bytes from `Datei_Speicher_Daten`. It then closes the stream. `KalenderUndSpieleByteGleichZurueck` calls it before saving the game and again after loading, and compares the two vectors. The fixtures test's `block_speichern` and the transfer test's `cache_block` are the same code with a different writer. The only thing that varies is the list of writers and their order.

I'll put one variadic template, `Block_Bytes`, in the shared `season_test` helper header. It takes the writers and calls each one on the same stream, left to right, through a fold expression. The header then needs `base/datei.h` and gtest, because the helper keeps the `EXPECT_TRUE` on each writer. I prefer this to a version that takes one writer, which would make this file call it twice and join the buffers. That would change what the test compares, because one stream with two blocks is what the save path writes. Passing the writers in order keeps calendar-then-fixtures exactly as before. Failures still show up as non-fatal expectations inside the helper, the same as the old local functions.

Here `bloecke` goes away, and both of its call sites pass `Kalender_Save, Spiele_Save`. The fixtures and transfer tests switch to the helper at the same time, and the fixtures test gains the include. The existing assertions still say what matters: `vorher == nachher`, and a size greater than 7468. If the helper silently dropped or reordered a writer, the size check or the equality would probably catch it.